When I click Browse next to the output folder box, the folder picker always opens at the desktop, even when the box already holds a folder. I have to walk the whole tree again to reach a location I already typed. The picker should open at the folder shown in the box, and at its usual start when the box is empty.

Right now OutputFolder::Browse fills a BROWSEINFOA with a display-name buffer, a title and BIF_DONTGOBELOWDOMAIN, then calls SHBrowseForFolderA. It sets no callback, so the dialog never learns about the text in IDC_MAIN_OUTPUT_FOLDER and starts at its default root. The shell lets us preselect a folder by answering BFFM_INITIALIZED with BFFM_SETSELECTIONA, passing the path as a string. I could set pidlRoot instead, but that would make the typed folder the top of the tree and keep the user from going above it. Selection only highlights the folder and leaves the rest of the tree open.

My plan is to read the box into a platform::kPathBuffer array on the stack. It stays alive while the dialog is modal, so I can hand its address through lParam. An empty box passes 0, and the callback then does nothing. If the text names a path that does not exist, the selection message probably just fails and the dialog opens as before, but I should check that. A test should pin down three cases: a valid folder is preselected, an empty box gives the default view, and the chosen folder still gets written back into the box.